The read-only rich text box on forms does not always show what the program puts in it. If the program recolours text without changing the number of coloured runs, or moves the selection itself, the box keeps showing the old state. After a reload, new text sometimes comes up in the colour or boldness of the last coloured run. The box should always show the current text, colours and selection. Selecting text with the mouse must still update the program's selection without redrawing the box or disturbing what the user is doing.

Right now the refresh lambda for a `ui::RichEdit` skips redrawing when `shownText` equals `Text()` and `shownSpans` equals the number of spans. That check is too weak. A `Format` call can change colours while the span count stays the same after an earlier reset. A `Select` call from the program changes neither text nor span count, so the selection never reaches the widget. Another problem is that `w->setPlainText` inserts through the widget, and the new text probably takes on the character format the cursor was left with after the last span was styled. That is where the stray colours come from. Calling `w->document()->setPlainText` should avoid it.

Rather than adding more fields to compare, I'm letting the model count its own changes. `RichEdit` gets a `Revision()` counter that every mutator bumps through `Touch()`. The binding then stores a single `shownRevision` in place of `shownText` and `shownSpans`. This catches every change, including ones I haven't thought of. The `Binding` struct needs the new field, and the two old fields should go.

Because `Select` now bumps the revision, a selection made by the user in `selectionChanged` would force a full redraw and reset the text under the mouse. So I set `b->fromUser` around the `Select` call. Whatever handles changes should check that flag, which still needs a look. If the widget was up to date before the call, I also move `shownRevision` to the new revision so the next refresh stays quiet. If it wasn't (`wasShown` is false), I leave it alone so the pending model change still gets drawn. Tests should pin down four things: a recolour with the same span count redraws, a programmatic `Select` shows up, a mouse selection leaves the text untouched, and text reloaded after a coloured span comes up in the default format.